When two workstations import the same file concurrently and the database rejects a row as a repeated attendance, the import reports a generic line error. Operators need a clear message saying another station is importing, nothing was saved, and they should simply re-import once the other finishes.

Right now, when ImportarArquivo catches a db::DbError, it resets the result and fails it with MensagemErroLinha(n, linha). The line number and the raw error text (in r.detalhe) are still kept. That generic wording is what a user sees when a duplicate attendance is hit because another station committed the same rows first. It probably makes them think the file itself is bad, or that part of it got imported. I want to tell that case apart from other errors. domain::AtendimentoRepetido(x) looks like the right predicate on the DbError, and domain::kMsgAtendimentoRepetido gives a shared base text. Both probably come from domain code that needs a look. I'll wrap them in a small message builder next to MensagemNaoImportados. It prefixes the line number, then explains that nothing was imported and that re-importing later will list already-saved rows as existing.

Doing this at the catch site keeps FalhaNaImportacao, r.linha and r.detalhe unchanged, so callers don't notice any structural difference. Any other DbError must still produce the old line message. A test should force a duplicate-attendance error and assert the new text includes "LINHA n". It should also check that an unrelated DbError still yields MensagemErroLinha.